Several tests built on the earlier-counter fixture script the order-closing prompts in the same way. They answer "Fechar O.S." with Yes and "Imprime" with No. One test also spells out, step by step, how it reopens the order, closes it again on the booklet tab in two instalments, and checks the result. Other reclosing stories are going to need this sequence too. It should live once in the shared fixture so each test states only what differs.

Today `EarlierCounterWeek5::started()` and `TwinsReclosing` each register the same two operator answers: confirm "^Fechar O.S." and decline "^Imprime". The `TwinsReclosing` places are in `story` and in the interest test. The interest test also carries about fifteen inline lines that do a fixed sequence. It hands the order over, expects `lblValor` to read "20,00", switches `tabPagto` to index 2, and clicks `btnParcelasAdd_2` and `btnFechar_2`. It then discards all forms, asserts `EmAberto` is 0, and asserts that the unpaid `ContasReceber` rows dated today sum to 2100 cents. That block is not specific to interest, so the next reclosing test would have to copy it again.

I'll put two protected helpers on `EarlierCounter`, since every week fixture derives from it. The first only registers the two answers. The second takes the expected label text and the expected total in cents as parameters, because those are the only values that vary. Because it uses ASSERT internally, it has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The failure messages keep `said()` and `rowsDump()` so diagnostics don't get worse. The label parameter is a plain C string converted with `fromLatin1`; that suits ASCII amounts like "20,00". No new test is needed. The existing Week5 and TwinsReclosing tests must keep passing unchanged in behaviour, which pins the refactor down.